Tab completion ignores the case the player is typing in. If I type "ta" and press Tab, the rest of the word comes back in capitals, so the line reads "taKE". Completion should carry on in the player's case: the letters already typed stay as they are, and the added text comes out in lower case when the player has been typing in lower case. Otherwise the line ends up in mixed case, which looks broken.

In `complete`, the insert is cut from `lines.front()` starting at `typed.size()`, and it runs to the prefix that all candidate lines share. The candidates are in the game's capitals, so the insert is always upper case, whatever the player typed. I want to lower-case the insert only when the player is clearly typing in lower case. Deciding that per word or per line would go wrong on input like "take Sword" or on a line with no letters yet. So I look at the last letter typed. If it is lower case, the insert goes to lower case. If it is a capital, or nothing typed so far is a letter, the capitals stay.

To find that letter I walk backwards through `before_cursor` one UTF-8 character at a time, stepping over continuation bytes with `text::is_continuation_byte`. A character is a letter if upper-casing or lower-casing changes it. Digits, spaces and punctuation are unchanged by both, so I skip them. The trailing space that a unique match adds stays as it is. A test should cover "ta", "TA", "Ta", "take 2", an empty line, and a line ending in an accented lower-case letter.